When a grid with long test names is printed on a narrow page, the header fields narrow and each title is cut at its field width. Readers lose the words that tell the tests apart. Long titles should instead wrap over several header lines, stay whole and separated from one another, and still keep every line within the page width.

Today AdattaLarghezze narrows the fields so a line fits `caratteri`. It starts with the field whose header asks most beyond its figures. Each field keeps at least 10 characters and room for its longest figure plus a blank. The title row then goes through Campo, which keeps only the first n characters of a longer text, so long names print cut. I'd rather wrap the titles than shrink the font or abbreviate. The width logic already exists, and it only needs to respect title words. So the minimum also takes in the title's longest word plus one, which keeps words whole where the page allows. A new RigheTitoli returns the title row as several lines. A title shorter than its field prints as it stands. A longer one breaks at blanks into lines of at most width−1, so every field opens with a blank and titles stay apart. A word too long for that still has to be cut. Fields of width 0 get nothing.

The printing code that emits row 0 probably still needs to change to print these lines above the units. The existing page test should then check every printed line, not just the last six. A new test should cover widths 60, 80 and 300. It should check that only 300 gives a single line, that no line exceeds `caratteri`, and that each field starts with a blank. It should also check that each field's pieces, joined with blanks, read back as the original title.